The phase-state code keeps two pieces of process-wide mutable state. One is a static list of states whose last referrer went away, which every state destructor appends to. The other is a static scratch buffer used by the probability sort. Because of them the engine only works with a single thread, and the static list collects stale entries between prunings. I want pruning to report orphaned states into a collection the caller owns. The sort should relink entries in place with no shared buffer, keeping exactly the same stable order. This lets several resolvers run side by side and makes the pruning path easier to test.

Today `~PhaseState` decrements its previous state's refCount. When the count reaches zero it pushes that state onto the static `PhaseState::unreferenced`, whatever the reason for the deletion. `HaplotypeResolver::pruneRows` clears that vector, calls `pruneDeadStates` on the last row, and then has `pruneUnreferencedStates` walk back from whatever was collected. `PhaseStateList::sortByProbability` copies the pointers into a function-local static vector, runs `std::stable_sort` with descending probability, and then rebuilds the list with `pushBack`. Its comment even justifies this by the engine having one thread.

The only reader of the unreferenced list is the pruning step, and it clears the list right before use. So the destructor side effect is needed only for deletions made during pruning: `removeDead` and `remove`. I am reducing the destructor to a plain decrement. A small helper, `deleteNoting`, deletes a state and records its previous state if that state's count is now zero. `removeDead` and `remove` take a `std::vector<PhaseState*>&` and use it. `pruneDeadStates` and `pruneUnreferencedStates` take the vector too, and the latter leaves it empty. The resolver owns the vector as a member, `unreferencedStates`, so that it keeps its capacity across rows; its declaration still needs adding. A thread_local would also remove the sharing, but it would keep the hidden coupling through the destructor, so an explicit parameter is better. Other deletions, such as `deleteChain` or the tail cut in `resize`, probably no longer record anything. That is fine because pruning never read those entries anyway, but the call sites still need a look.

For the sort, a per-list scratch vector would cost memory in every node. Instead I use a bottom-up merge sort over the `next` links, which needs no buffer. `cutAfter` detaches the run that follows the first n entries and handles a null start. Each pass merges pairs of runs of the given width, doubling the width while it is below `count`. To stay stable, the right run's entry is taken only when its probability is strictly greater; on ties the left entry wins, which gives the `std::stable_sort` order. The merge touches only `next`, so afterwards I walk the list once to rebuild the `before` links and set `tail`. `count` does not change. The existing early return for an already sorted list stays in place.

The edge cases are odd lengths, where the last run has no partner or a short right half, and lengths just above a power of two, where the final pass merges a large run with a tiny one. Heavy ties are the other case, because a wrong comparison only shows up there. A stale `before` pointer or `tail` would not show in a forward walk, only in a later append or a removal.

The new test builds lists of lengths such as 2, 3, 5, 8, 9, 16, 17, 31 and 100. Probabilities are drawn from four values to force ties, and each state is tagged by a distinct previous pointer. The test compares the sorted sequence with `std::stable_sort` and checks `consistent`. It then pushes one more state and checks that it lands last, which proves the tail is right. The pruning tests pass a local vector. They check that removing a dead root state records nothing, and that `pruneUnreferencedStates` empties its input. The resolver test also needs the new signature.